Lines typed into the terminal front can run out of order, or too early, when a password command finishes its work on another thread. The bound on waiting lines also stops covering a line as soon as the main loop hands it over. Lines should run strictly in order, each after the previous command has answered, and the bound should cover every line not yet run.

Today `StandardInputLines::deliver` counts a line as pending and posts it to the main loop. The posted lambda decrements the count and wakes the reader before calling the handler. The handler's signature, `LineHandler`, takes only the optional line. If `TerminalFront` has to park a line because a password operation is still answering on another thread, that line no longer counts toward `maximumPendingLines`. Input could then pile up in memory without limit instead of staying in the pipe.

I'll turn the slot into a `LineSlot`, a `shared_ptr<void>` whose deleter does the decrement and the notify. The handler receives it and can keep it with a held line. The count then drops only when the slot is released. A handler that ignores the slot frees it right away, so current behaviour holds for simple handlers.

A bare counter decremented by hand would be easy to leak on any early return. Ownership ties the release to the line itself. The tests' lambdas and `handleLine` need the new parameter. A test should check that the reader stalls at the bound while slots are held and resumes once they are dropped.